Exporting tables to CSV formats every date and time value through FormatDateTime, and each call reads the whole format text again. That includes expanding nested formats such as "c" or "t" from the settings and deciding whether "h" is a 12-hour clock. With many rows this repeated reading is wasted work. Formatting should do less per value, but its output must not change in any case. That means settings edited between calls must apply at once. Different formats used in turn must not affect each other. "c" at midnight must still drop the time while keeping any literal text that follows.

Today DateTimeFormatter decodes the value in its constructor. It then walks the format letter by letter for every call. On the way it expands the nested formats of the settings, asks hasAmPmAfter whether an AM/PM specifier follows, and pads numbers through a helper built on std::to_string. None of the format reading depends on the value, only on the format and the settings. So I'm splitting it out. A DateTimeFormatCompiler turns a format into a vector of FormatPart entries: literal text, numbers with a width, names, separators, AM/PM. A TimeOfDay marker carries a skip count for the parts that midnight leaves out. Formatting a value then only appends.

The risk is that the new path gives different text than the old one. Three cases need tests before I trust it. First, if compiled parts are ever reused, a stale result after the caller edits ShortDateFormat, LongTimeFormat, DateSeparator or a LongDayNames entry would be wrong. A test that changes each of these between calls on the same settings object pins that down. Second, formats used one after another must each keep their own letters. So a test runs a set of formats in three rounds and checks that none picks up state from the previous one. The set covers yyyy, d/m, hh:nn, "h am/pm" giving "3 pm", mmm, ss.zzz, ddd and t.

Third, the midnight rule is subtle in the compiled form. The compiler merges neighbouring literal texts. If the literal " (x)" after "c" were merged into the "'h'" text that ends a LongTimeFormat of "hh:nn 'h'", the skip at midnight would swallow it. The literal helper therefore refuses to merge past the time-of-day block. The test checks that monday alone gives "08/09/2025 (x)" and that 9:30 gives "08/09/2025 09:30 h (x)".